In the settings sheet, clicking "Clear All" under the excluded file patterns empties the list, but the sheet then jumps. The keyboard focus the button had lands on a control further down, and the sheet scrolls to show it. The user loses their place right after a simple action. Clearing the patterns should leave the sheet at the same scroll position.

When the pattern list becomes empty, the "Clear All" button (clearPatternsButton) probably turns disabled or otherwise stops taking focus. Qt then moves focus to the next widget in the chain. The scroll area follows that focus and scrolls down to it. The fix has to keep the focus from falling somewhere far away. One option is to restore the scroll bar value after the click, but that would likely make the sheet jump and come back, so I'd rather deal with where focus goes. Which control should keep or receive it still needs a look at the focus chain in the settings sheet.

For the test, I fold this into the existing scroll-position test and rename it sheetKeepsItsScrollPosition. The "Check Now" case already asserts the same idea, that the bar value does not move. The rig starts with two patterns so there is something to clear. The sheet must be activated and confirmed active before the click, because focus only moves in an active window and without that the bug would not show. I scroll the button into view and check that the bar value is above zero, so a jump back to the top can't pass by accident. Then I click the button, lay out, and assert two things: the patterns are empty and the bar value is unchanged. The screenshot run also gains a "settings-cleared" capture, and it restores the patterns afterwards so later captures don't change.